When a port is pinned to something that is not a serial device, such as a plain file, a folder or a pipe, starting it fails with the serial library's English words, often after its lock file has been written. The failure should instead be reported in Chinese, as "not a serial device". Other open failures should also get the system's reason in Chinese, not raw English text.

Today a failed open ends as OpenFailed carrying only port.errorString(). That is QSerialPort's English text, and the start-failure message shows it as the reason. A pin to a plain file gets through the lock-file check and reaches QSerialPort, which makes its own lock before failing. So I want a check in this header, run before the lock step: is what the name leads to a device at all? On Unix I would stat it and require a character device. When nothing is there, or stat fails, the answer should be true, so the open can report its own reason. On Windows the answer is always true, because COM names only ever name ports.

For the remaining failures I don't want to parse the library's string. I would redo the open myself (open, then tcgetattr) and return the first errno as a std::error_code. Windows returns no code, since its text is already the system's own. StartError and Opened each need a code field and a NotADevice kind. Tests should pin three cases: ENOTTY maps to Chinese text, NotADevice gets its own message, and library words alone are shown only as a parenthetical. Every errno on the file and port paths should have Chinese words.